Several widget tests each carry their own copy of the same Tab-order check: press Tab from the focused control, compare each newly focused control's object name against an expected list, and come round to the first again. The copies have drifted, some using C string arrays and some QStringLists. The check should live in one place, so each test just states its order.

In the Param2Page test, and in the ParamPage, SelectPage, FormatDialog and MSW page tests, the loop runs i from 1 up to the list size. It presses Tab on QApplication::focusWidget() and expects the object name at i modulo size. The last press therefore checks that focus wraps back to the first control. Most copies index a const char* array with std::size; the MSW one already splits a string into a QStringList. I am putting this loop into the shared testing_support helpers as ExpectTabRound, taking a const QStringList&. That matches the list the MSW test already builds, and the others can turn their literals into a QStringList with no cost. I am not taking a std::initializer_list of char*, because the MSW caller's list would then need converting.

The helper starts from whatever control has the focus. Callers keep their own FocusControl step, or in FormatDialog's case their check that the dialog opened on "frontSlider". Where a test took its start control from kTabOrder[0], it now names that control directly. The header needs <QStringList>. Each test's expected order stays as it is, and so does the wraparound assertion.